Dropping several files onto the main window opens the first one here and each of the rest in a new instance. A dropped name longer than a path may be does not reach its new instance intact. It should arrive whole, so that instance can refuse it, and never be cut into another file's name.

The WM_DROPFILES handler walks the dropped names, opens the first in this window, and starts a new instance for each of the others with the name quoted on the command line. Reading each name from the drop probably goes through a fixed buffer sized to the path limit. A name longer than that buffer comes back truncated, and the new instance is handed a shorter name that could belong to an unrelated file. I would rather ask the drop for each name's length first and size the buffer to fit. The alternative is to skip names that don't fit, but then this window decides what is valid, and the new instance that opens the file should make that decision and report it.

The test extends the existing drop case. The form has already opened a file, so a second drop of a normal path plus a name of "C:\" followed by 300 'x' characters and ".txt" should start two instances. Each should get its full quoted name, in order, and the long name should reach its instance unshortened.